Shaped text can now be animated glyph by glyph and line by line: single glyphs and lines are moved, scaled, coloured and faded. To place and scale those glyphs sensibly, the text needs the ink extent of each glyph and of each line. Today the shared glyph mesh cache hands out only display lists and knows nothing about where a glyph's ink lies. It should report each held glyph's ink box about its origin, so animated text can lay out glyph and line bounds without rebuilding the geometry.

The cache builds a TGlyphSolid once per glyph key in Acquire, compiles it into a display list and throws the solid away. It keeps only the list and a reference count in each TEntry. Once the list is compiled the geometry is gone, so the shaped text object cannot learn a glyph's extent afterwards. Reading it back from GL is not possible, and building the solid a second time per text would undo the point of sharing. The cheap moment is the build itself: I compute the box from the solid before it is dropped and store it in the entry beside the list.

The box is min x, min y, max x, max y, taken over every vertex of the face, walls and bevel. The walls and bevel can reach past the face outline, so the face alone would understate the box. It ignores z, because glyph and line layout is planar. An empty glyph, such as a space, has no vertices and keeps zeros; the any flag makes sure the first vertex sets the box instead of being compared against 0. The lookup takes the list id, because the text holds lists, not keys. It goes through m_Keys to the entry, and an unknown list or 0 returns zeros, matching how Release ignores such lists. The header comment and the new Box field go with it. A test should check that an acquired glyph such as 'H' has a box with min below max that lies near the glyph's advance, and that a space or an unknown list gives all zeros.